The history chart gets slow once many runs are shown. Every point of every series is drawn with a dot, even when hundreds of runs make the dots merge into the line. Hiding the duplicate legend entry of a broken line also gets slower the more series there are. Long histories should draw quickly. A run that stands alone between gaps must stay visible, and each label should still get exactly one legend entry.

In drawChart each label can produce several QLineSeries, one per unbroken stretch of its line. Every series calls setPointsVisible(true). For each stretch after the first, the code reuses the first stretch's colour and hides that series' legend marker through chart->legend()->markers(series). That call probably searches the whole marker list each time, so with many broken lines the cost grows roughly quadratically. The dots are a second cost. Past a hundred runs they add nothing visible and only take drawing time. I turn dots on only while runs.size() is at most 100. The one exception is a stretch with a single point. A one-point line series draws no segment, so without its dot that run would vanish.

For the legend, I stop asking per series in the loop. Instead I collect the continuation series in a QSet while building, then walk the legend's marker list once and hide every marker whose series() is in the set. That is linear. It needs the QSet include. The test should show the window, count the visible legend markers for data where one label's line breaks at a gap, and expect one per label (two in the sample). It should keep the existing checks that gaps are not zeros and that an unbroken label forms a single series.